The simulator is unreliable in several ways. A script that presses a key many times in a row can lose presses, because the user interface cannot always keep up. Closing the window while a script is still playing does not end promptly: the exit waits until the script finishes, even through a long wait step. A script that fails while playing beside the window goes unreported. Where no window can be opened, the simulator does not fall back to running headless. A trace file that cannot be written is also not reported. Runs should reliably deliver every key, stop promptly, and report failures clearly.

Today `play` walks the script steps without ever looking at whether the device was asked to stop. A wait step is one `standin_sleep_us` call for the whole duration, and a key step calls `standin_press_key` `step.repeat` times back to back. In `run_window`, once the event loop ends, `standin_join_script` is called before `standin_request_stop`. A script in the middle of a long wait therefore holds up the shutdown. The script thread also throws away the reason for a failure and keeps only a bool, and `run_window` ignores what the join returns. So a script that breaks beside the window passes without a word.

The lost keys come from the delivery path. Keys go through a ring that holds 31 entries between two drains by the user interface. A burst of repeated presses can outrun the drain. My fix is to throttle before each press. If `standin_keys_handled_by_ui` gives a count (a negative value probably means no count is available, so I skip the throttle then), and `standin_keys_delivered` minus that count reaches `KEYS_IN_FLIGHT` (30), I call `wait_keys_handled` with `KEYS_SETTLE_TIMEOUT_MS`. If that times out, the step fails with "keys were not handled". I keep the number one below the ring size. That way a press is never made into a full ring, and the cost is still only a pause, not a wait after every key. The other option was a fixed sleep between presses. That would slow down every script and still gives no guarantee.

For stopping, `play` checks `standin_stop_requested` before each step, and wait steps sleep in 5 ms slices through a small helper that returns false as soon as a stop is asked for. When a stop ends a script this way, `play` returns an empty string on purpose. Closing the window in the middle of a script is a normal thing to do and should not count as an error. `run_window` then requests the stop first and joins after that, so the join returns promptly. When a script was given and the join returns false, it calls `fail_run` with "did not play to its end". The script thread now prints the failure text to stderr with the path, so the user can see which line broke.

Opening the window can fail in three places: the window, the renderer, or the texture. Each later step depends on the one before it, so I chain them and check only the texture. When any step fails, I print the SDL error, destroy whatever was created, call `SDL_Quit`, and run a copy of the config with `headless` set. If no script was given, I use `bundled_demo_script()`. Otherwise a headless run would have nothing to do. `SDL_RenderSetLogicalSize` moves below this check so that it never gets a null renderer.

`write_trace` now closes the stream explicitly and checks it. A full disk or a bad path becomes a message on stderr instead of a silently short trace. The PNG writer elsewhere gets the same flush-and-check treatment, so snapshot files follow the same rule.

Tests should pin down the following. A key step repeated well past 31 times must reach the user interface with every press. Closing during a long `wait` must end promptly, and the run must not count as a failure. A script step with no key handler must print its line number and make the run fail. With no display available, the run must go headless and play the demo script. Finally, an unwritable trace path must print the message rather than pass silently.